The test suites have grown tests that duplicate what broader tests already check or that pin incidental details. In the key-ordered import tests, one test of key lengths should go if it adds nothing, leaving a smaller suite that still guards real behaviour.

KeysOfOneTo511BytesAreStoredAlike imports a single record whose key is 1, 510 or 511 bytes long, once in input order and once in key-ordered batches. It expects no error from the input-order import and equal contents from both. The point of the whole KeyOrderedImportTest suite is already that key-ordered batching stores exactly what input order stores, and the parameterized Limits suite runs that comparison under several BatchLimits. So this test is probably redundant. Before deleting it I still need to confirm that the other tests reach keys near the 511-byte end as well as short ones.

The same tidy-up covers other suites. The radix tree tests lose ShapeOfSmallTrees and UnionSharesAsItsRulesSay, and the empty-tree hash check moves into the randomized test. The Tarjan visitor drops its string log. The non-canonical record forms shrink to three. Here I only delete this one test, and the neighbouring tests stay as they are.